The contacts report tests carry their own private JPEG writer, built directly on libjpeg, to make the large one-colour photos they need. Other tests need generated JPEGs too, so this is a second copy of the same job that can drift from the shared one. I want these report tests to get their photos from the shared test picture support instead, with the same result: the same sizes and the same colour. That includes a photo larger than the decoder's cap, made without holding the whole image in memory, so the report layout and photo-size tests keep checking what they check now.

Right now the contacts report test file defines a local LargeJpeg(QSize) function. It sets up a jpeg_compress_struct with an in-memory destination and writes an RGB image one scanline at a time. Every row is filled with the colour 30, 90, 160. It then copies the buffer into a QByteArray and frees the libjpeg buffer. Two tests use it: LongValuesNeverOverprintInAnyShippedLanguage stores a 400 by 500 photo on the contact, and APhotoAboveTheDecodersCapPrintsSmall stores a photo of the "huge" size. To support this the file pulls in jpeglib.h and cstdio directly.

There is nothing wrong with the output. The problem is duplication. Writing a test JPEG is a general support task, and the support headers are where such helpers belong, next to NewDatabase and RecordedDesktop. So I will include support/Pictures.h and call its EncodeJpeg with a width, a height, a colour space and a component value list. The two call sites become EncodeJpeg(400, 500, JCS_RGB, {30, 90, 160}) and EncodeJpeg(huge.width(), huge.height(), JCS_RGB, {30, 90, 160}). Passing the colour explicitly keeps the photos identical to what the tests use today.

I prefer a shared encoder over keeping a thin local wrapper around it. A wrapper would just hide the colour and the colour space behind a second name. The calls are short enough to read directly.

The main edge case is the huge photo. The old helper's comment gives its purpose: it makes a photo larger than the decoder holds at full size without holding the whole image. I need to confirm that EncodeJpeg also streams row by row and never allocates the full bitmap. If it does, APhotoAboveTheDecodersCapPrintsSmall stays cheap and still goes past the cap. JCS_RGB is still used after jpeglib.h leaves this file's includes, so Pictures.h has to make it visible, probably by including jpeglib.h itself. That is worth checking. cstdio was only here because jpeglib.h needs FILE declared before it is included, and with jpeglib.h gone the include can go too. The vector include is not needed by the code that remains in the part I'm touching, but I'll leave it in place. Other users of the old helper inside this file would need moving too. I only see the two photo tests, but I'll grep before deleting it.

No new test is needed. Both existing tests should keep passing unchanged. The layout test should still render a contact with a 400 by 500 photo in every shipped language without overprinting. The decoder-cap test should still print the oversized photo small. If either starts failing, the shared encoder is producing something different from the old helper. The likely causes are a different colour or component order, or a different size, and that would be a bug in the shared helper to fix there.